The brick back ends and the virtual-brick registry are process-wide state, set up by a global install call and looked up through static functions. This makes it hard to give each program, test or measurement its own bricks. Back ends and bricks should instead belong to whoever creates the spirit, and this measuring tool should follow that ownership.

Right now `main` calls `installBrickBackends()` once near the top. Then `measure` builds a `RoutingSpirit` from the static `&DefaultBackends::make`, so every measurement shares whatever the global install registered. The rest of the project is moving to an owned `BrickBackends` object. That object hands a factory to `RoutingSpirit` and exposes its `virtualBricks()` registry as an instance, so this tool has to change along with it. Otherwise it calls a global that is going away.

I create a `BrickBackends` as a local in `measure`, just before the spirit, and pass `backends.factory()` to the constructor. I drop the global install from `main`. Declaring it first matters: locals are destroyed in reverse order, so the back ends outlive the spirit that uses them. I could have built one `BrickBackends` in `main` and passed it down. A fresh one per measurement keeps each run from inheriting another run's virtual-brick state. For the check, the tool should still run and count failures the way it did before.